When a disc save fails on a file, the error currently says the file "cannot be created" (ファイル %1 を作成できません). That wording is wrong whenever the file was created but writing to it failed. The message should say the file could not be written, so users get an accurate diagnosis.

Today the disc save command reports any failure on a file as "ファイル %1 を作成できません". That message is followed by the list of what the save had already written and what it did not write. The test DiscSaveCommandTest.FileThatCannotBeCreatedStopsTheSave uses setWriteFaultForTests to inject a fault on each file in turn and expects that wording. The injected fault models a write failure, and a real failure can just as well come mid-write or at flush, not only at open. So "cannot create" misdescribes the failure. I am switching to a neutral "%1 に書き込めません", which stays accurate whichever stage failed. That is better than splitting the message into separate create and write wordings, which would add cases without telling the user anything they can act on differently.

The code that builds this AppError needs its string updated to match. That code is probably in the save logic, and I still need to find it. I am renaming the test to FileThatCannotBeWrittenStopsTheSave. It should keep pinning down the same things: the full message, with the failing path plus the trailing written/unwritten text, and the folder entries left behind after the fault is cleared.